Cleaning up a finished run folder strips trailing path delimiters and removes the empty folder with its own inline code, while the temp-folder code already handles removing empty folders. Run folders should be removed the same way temp folders are, so the two cannot drift apart.

Today RemoveRunFolder lists the folder, deletes every entry that is not a subfolder, then copies the path. It pops trailing '/' or '\\' while the path is longer than one character and passes the result to fs.RemoveEmptyFolder. That trimming and removal step probably duplicates what the temp-folder code does for its own folders. I would rather call RemoveTempFolderIfEmpty from shell/temp_folder.h than keep a second copy of the delimiter handling here. I still need to check that it trims one or more trailing delimiters of either kind and leaves a bare root path alone, as the inline loop does.

Edge cases stay as before. A run folder that still holds a subfolder is not empty, because only files are deleted, so it should simply stay in place. A path given with or without a trailing delimiter should behave the same. A test should pin both down. A run folder passed with a trailing delimiter disappears once its files are gone. One containing a subfolder survives, with its files removed.